If the user closes the main window while the startup announcement is still being fetched, the program does not exit promptly. A notice host that never answers, or one that sends back a huge reply in slow pieces, keeps the process alive after the window has gone, and a long reply could still end up in a message box. Closing the window should end the program within a few seconds whatever the announcement host does, and nothing should appear after the close. The announcement should also start only once the window is visible, not before.

The startup test already checks the order of events in run_program: the login, the announcement shown on a worker thread, the URL opened on Yes, and the cookie jar emptied at the end. It does not say when that worker starts, and it does not cover a close that comes while the request is still in flight. Because run() waits for the worker before returning, a fetch that hangs, either on a silent socket or on a reply that arrives a few bytes at a time and keeps growing, holds the whole program open after the user has closed the window. Any message box that comes later could still be shown.

I want the tests to state the behaviour, not the method. The existing test gets one more assertion: the fake UI records how many threads were started while the window was still hidden, and that count must be zero. The new test uses a local slow listener in both modes, silent and trickle. QUILLAX_NOTICE_HOST is set to that listener, the test waits until the request has actually arrived, closes the window, and then requires run_program with the real program_handlers() to return 0 in under 3 seconds with no messages recorded. The environment variable is cleared after each mode.

For this to pass, the fetch has to observe the close instead of running to completion. That probably means a cancellable or bounded read and a cap on how much of the body is accepted, together with the ten-thousand-character bound on message text. The fake UI needs to honour the closed-window contract: no handlers run, pauses return at once, and message boxes answer cancel. The timed update and the conformance checks also need to stop at the close, so those tests change alongside this one. The 20-second wait for the request keeps the test from depending on how quickly the machine can accept the connection.